The auto-pilot results panel is built as a child dialog, but when the window opens its contents (the Print button, the statistics list and the other controls) stay hidden. The panel should show as soon as its parent window shows, so users can actually see the results.

The results template, kResultsTemplate, only carries plat::DialogStyle::Child. The account button strip and account bar templates have the same problem. Under the Qt-backed platform layer, a child dialog built only from its template probably stays hidden unless the template asks for visibility, just as a Win32 child dialog without WS_VISIBLE stays hidden. So showing the frame leaves the panel blank. I could call show on each child after creating it. Putting DialogStyle::Visible in the template is better: it keeps the intent in the declarative description, and every place that creates the dialog gets it without extra calls. I'll make the same change to the account bar and button templates. While I'm there, the "Account Number:" label also gets NoWrap so it doesn't wrap.

Automated checks of item positions won't catch a hidden panel. So the tests should show the frames, pump messages, and save screenshots of the auto-pilot window, its stats list and the trades mode into the test artefacts folder, when the build names one. A test should also check that the trade list's exit types are readable.